The test that a file which could not be examined is reported again once it can be fakes the "look never answers" case by setting a zero look limit. That only tests a timeout that fires at once, not a look that actually hangs on the file. The test should make the look really stall on opening the file, so the unanswered-look path is exercised as it happens in practice.

In the case where the file is not gone, the test currently calls file_parts::set_look_limit with zero milliseconds. It expects the save to come back as State::Unknown and leave b.registro-nao-examinado, then restores the limit to -1 and checks that the real state is reported. A zero limit makes the look give up before it does anything, so the test never sees a look that starts work on the file and then stops answering. I want the stall to come from the file itself. The failing-calls library can already stop the process with SIGSTOP at a chosen call, but it cannot yet target open().

I'll add open and open64 interposers to that library, matched on the exact path after "@", in the same way fstatat matches its name. The mode argument is only read when O_CREAT or O_TMPFILE is set, because reading a variadic argument that was never passed is undefined. The test sets PELORN_FAILING_CALLS to stop at open of file_ and uses a short 100 ms limit, since the stopped look never answers. Afterwards it unsets the variable before resetting the limit, so the second untold_interrupted_saves examines the file normally. The test should pin down that the stalled look still yields Unknown and the marker file, and that the next pass reports the true state. I still need to check that the look runs where a SIGSTOP does not freeze the test runner itself.